The typing trainer accepts only one way of spelling each sound: the game's own standard romaji. Players who learned romaji from a Japanese input method type "si" for shi, "tu" for tsu, a single n for the n sound and so on, and today they are marked wrong. They should be able to choose a free romaji mode that takes every spelling an input method takes. The choice should be possible both on the command line and in a settings file, with the command line winning. Results in free mode are ranked apart. Typos in the choice should be reported clearly, not silently ignored.

Right now ReadCommandLine knows --help, -h, --version and --windowed. Any other argument sets the action to Bad, records badOption and returns at once. The caller only has badOption to report, so every failure reads the same. UsageText lists just those three options plus the Alt+Enter/F11 note. There is nowhere for a romaji choice to come in.

I am adding --romaji=free and --romaji=standard. The parsed value goes into a std::optional<RomajiMode> on CommandLine. Leaving it unset means "not given", which lets the settings-file logic decide. Folding it into a plain default would lose that. A separate RomajiModeNamed turns the word into a mode, so the settings reader can use the same names. The last --romaji given counts, which falls out of plain overwriting. The word must be exactly "free" or "standard", so "--romaji=Free" and "--romaji=" are errors. A bare "--romaji" followed by "free" is also an error, and it deserves a message telling the user to use the = form. That check can come before or after the prefix match on "--romaji=", since "--romaji" does not begin with "--romaji=".

Because there are now three distinct failures, I am adding a complaint string to CommandLine. A small bad lambda sets the action to Bad, records badOption and the complaint, and returns the line, replacing the inline three lines. Unknown options get "unknown option '...'", including the empty string. The caller that prints to standard error probably needs a look, so it prints complaint rather than building its own text. The help text gains the new option, a short explanation of what free accepts, and a note about romaji=free in $XDG_CONFIG_HOME/tavrin/settings.ini and that --romaji wins.

The table-driven test should pin the romaji value and the exact complaint for each case. That covers the case-sensitive rejection, the empty value, the bare flag, last-one-wins, and that --windowed still combines with it. Existing Bad cases now also carry their complaint text.